Several source files no longer match the project's formatting style. Trailing comments in the `reading` struct sit at ragged columns, and long declarations and calls are wrapped inconsistently. Some lines run past the column limit, while others break earlier than they need to. Please bring these files back in line with the formatter's output. Behaviour must stay exactly the same; the aim is tidy code and diffs that contain only real changes.

The `reading` struct has its members' trailing comments at uneven columns. `in_entry` and `header_line` start their comments earlier than the neighbouring `outside_warning` and `early_keyword`, and `station` is out of step with `station_place`. The `record` declaration breaks after `position` even though `const field_place& place` fits on the first line. Other files show the same drift. `record_error`, `place_of_row` and `note_at_row` wrap early. Several lines exceed the limit: `closest_form`'s signature, the `distance` computation, and some `r.warn(...)` calls in the keyword and signal checks. A ternary in `cell_note` is also wrapped by hand.

I'm applying what the formatter produces rather than aligning things by eye, so that a later format run leaves these files alone. Almost everything is whitespace and line breaks. The one exception is in `check_matched`. There, the concatenation `names += (...) + ("\"" + first_form(...) + "\"")` becomes a chain of `append` calls, presumably because the formatter could not lay out the original expression within the limit. It produces the same string: the separator, an opening quote, the form, then a closing quote. I should check that the separator ternary still evaluates to "", " and " or ", " as before. No test has to change, because the existing tests of the warning text already cover it. Rebuilding and running them is enough to confirm that nothing but layout moved.